Opening a large source file freezes the main window: every card goes into the build trees in one long stretch on the GUI thread, so the window stops repainting and gives no sign of progress. The window should stay responsive while the cards are placed. When an open takes longer than about a second, the status bar should show how many statements have been placed out of how many. The operator must not be able to change the build trees while they are half built. The finished trees must be exactly what they are today.

Today `instantiateStatements` builds a `QKImportPlan` on the calling thread. If `plan.result()` is 0, it makes one `TsThread::runOnGui` call in which `applyTo` hands every card to the resource tree and the view tree. `loadSourceFile` goes through that same path. For a big file, that single call holds the GUI thread until the last card is in. Nothing repaints, and the status bar cannot report anything.

I want to keep building the plan off the GUI thread and split only the hand-over. I'll add `applySlice` on the plan. It starts at a given placement and walks runs of consecutive placements that belong to the same tree, capped at 256 cards per run, and passes each run to `addBatch`. After each run it checks the clock against a budget and returns where the next slice should start. Because the check comes after a run, even a zero budget places one run per slice, so the caller always moves forward. Each placement gets a `handedOver` flag, set only when `card->tree()` really is the target afterwards, and a slice skips cards that are already handed over.

Why not run the whole `applyTo` on a worker thread? The trees belong to the GUI thread. Why not pump events inside one long `applyTo`? That invites re-entrancy into the trees while they are being built. Separate `runOnGui` calls of about 30 ms each let the event loop run between slices. The catch is that the operator gets a window onto trees that are only partly filled. I'll therefore add `lockBuiltTrees` to `QKSourceSite`, with a no-op default so other sites keep compiling. The main-window site implements it through `setOperatorLocked` on both tree controls. That blocks keys, clicks, drags and drops, while the program's own changes still go through.

`applyImportPlan` wraps all of this. With no placements it returns straight away and never locks. Otherwise it locks, loops slices through `runOnGui`, calls the optional progress callback on the calling thread after each slice, and unlocks at the end. `instantiateStatements` becomes a call to it, and the old guard on `result()` goes. `loadSourceFile` now builds the plan itself so it can pass a progress callback. It records the start time first. It sets the status text only after a second has passed and only while placed is below total, so a short open does not flicker the status bar.

The message comes from string id 16100, "Open file %1: %2 of %3 statements placed.", formatted with the file name and the two counts. That entry probably still has to be added to the string table, which needs a look. The header needs `<chrono>` for the duration parameter. The doc comment on `instantiateStatements` still says the cards are added "in one step", so I'll probably reword it.

The test should build a source of several hundred mixed statements, with groups, children, routers and one view switch part-way through. It should apply the plan once with `applyTo` as the reference. Then it should apply a fresh plan slice by slice with a zero budget and check three things: every slice advances, there are at least three slices, and both tree shapes match the reference. A fake site should log lock, progress and unlock calls. Through `applyImportPlan`, progress must rise strictly and end at a total equal to the two reference trees' card counts. The log must start with "locked" and end with "unlocked", and the fake site's trees must match the reference shapes.